The check that tells whether a plain scalar is written as a number disagrees with how plain scalars are actually resolved. Resolution treats any text that does not start with a digit, a sign or a point as a string. The syntax check, however, strips "_" separators first, so a text such as "_1" passes as a number even though it reads back as a string. Callers that rely on the check, for example to decide whether a string needs quoting, therefore get the wrong answer. The check should accept exactly the texts that resolve to numbers.

Right now ResolvePlainScalar returns null and the booleans first. Then it looks at the first character and returns the text as a string unless that character is a digit, '-', '+' or '.'. Only after that does it try ReadIntSyntax and the float forms. IsYamlNumberSyntax has no such gate. It goes straight to ReadIntSyntax, IsYamlFloat on the text without separators, IsSpecialFloat and IsOldYamlNumber. ReadIntSyntax drops every '_' before it looks at the sign or digits, so a leading underscore just disappears and "_1" or "__0x1F" looks like an integer. IsYamlFloat sees the text with separators already removed, so it has the same blind spot. The two functions are meant to describe the same set, but they don't.

The simplest fix is to give both the same first-character test. I'm pulling that test out of ResolvePlainScalar into a small helper, StartsLikeNumber, which also returns false for empty text. IsYamlNumberSyntax returns false up front when the helper fails, and ResolvePlainScalar calls the same helper instead of its inline check. I could instead teach ReadIntSyntax and the float check to reject a leading '_'. That would touch several parsers, and a gap could still open between them and the resolver's own gate. Sharing one predicate keeps the two paths from drifting apart again.

WithoutSeparators currently sits below ReadIntSyntax, which repeats the same loop by hand. I'll move it above and have ReadIntSyntax use it. That also lets me join the two back-to-back anonymous namespaces into one.

I need to check the edge cases against the real helpers. ".inf" and ".nan" start with '.', and signed forms start with a sign, so the gate keeps them. If IsSpecialFloat or IsOldYamlNumber accept anything that starts with another character, this gate will now reject it. That matches what the resolver already does, but I should check whether any caller depended on the old answer. The tests should cover several cases. "_1", "_0x10" and "_1.5" should fail the syntax check and resolve to strings. "1_000", "-0x_1F", "+.5" and ".inf" should pass and resolve to numbers. Empty text should fail the check. Across all of these, the check's answer should match whether resolution produces a number.